Putting a wave into an ELF image takes too much work from the caller. The caller has to pack the wave's signal into bytes for the device's sample format and then describe the section by hand: name, address, alignment, size and the reserve-only flag. I want the writer to accept a placed wave and a sample format directly, and to place the wave at its own address and alignment. The caller should get the packed result back so it can read the byte size. This matters so that every caller packs and places waves the same way, without each one copying the bytes itself.

Today the writer only knows about a `WaveSection`. `addWaveSection` takes one along with the `mapped` flag and a `gap`. It builds a loaded segment for it and, when there is a gap, a padding section in front. The section carries a name, global address, alignment, size, a reserve-only flag and a shared pointer to the bytes. Anything higher level, such as a `WaveformIR` with its `signal`, `globalAddress` and `alignment`, has to be turned into that struct somewhere outside the writer. That means every call site repeats the packing and the field copying.

I'll add a method that takes the `WaveformIR` and a `SampleFormat`. It calls `signal.toRawWave(sampleFormat)`, fills in a `WaveSection` from the wave and hands it to `addWaveSection`, so the layout logic stays in one place. The obvious alternative is to copy the packed samples into a buffer the writer owns. I'd rather not, because waves can be large. Instead the section's byte pointer is an aliasing `shared_ptr<const char>` built over the `RawWave`, so the writer saves straight from the packed wave and keeps it alive for as long as it needs it. I return that same `RawWave` so the caller can read `size()` without packing a second time.

There are a few edge cases. An alignment of zero or less becomes 1, since a section can't have alignment 0. A reserve-only wave gets no byte pointer: it is all zeros, and the writer already produces those itself. In mapped placement that should give a NOBITS section in a segment of file size 0. Otherwise it gives zero bytes in the file. The size always comes from the packed wave, so a reserve-only wave still reports its full footprint for the format.

The header needs `SampleFormat.hpp` and forward declarations of `RawWave` and `WaveformIR`. The implementation file includes the full headers. `gelf.h` and libelf stay confined to the implementation.

The test should build real `WaveformIR`s from device constants, with explicit addresses and alignment 256. It then adds four waves:
- a BRENLO wave, whose section bytes should equal both the returned wave's bytes and a fixed 8-byte expectation, with alignment 256;
- a DASTRO16 wave, whose section bytes should equal the returned wave's bytes;
- a mapped reserve-only two-channel wave of 1024 samples, which should come back as 4096 bytes, be a NOBITS section, and sit in a segment with file size 0 and memory size 4096;
- an unmapped reserve-only wave with a 256-byte gap, which should be written as zeros and have a zero-filled padding section, with its segment starting 256 below its address.

Checking that there are exactly four segments makes sure nothing extra is emitted.